The native `get_tracer` function in the tracing module holds the module's `__dict__` inside its C++ closure, where Python's cycle collector cannot see it. Module dict → function → dict forms a cycle that is never collected, so the module leaks when it is torn down. Every native function that keeps Python objects should expose them to the collector, and `get_tracer` should do the same.

Right now `exec_observability_tracing` builds a local `Names` struct holding the module globals and several interned attribute names, then captures it by value in the `get_tracer` lambda. That copy lives in the lambda's capture list, so it is never traversed. The `function` overload that takes `Captures<T...>` already solves this: it stores the kept values in a `KeptValues` state owned by the function object and passes them to the body as extra arguments. Its static check even says objects should not sit in the lambda's capture list, where the collector cannot see them. So I'll use `captures(n)` and have the body take `const Names &n`, the same way the other modules are being moved over.

`Names` is not a plain handle, so it needs a `visit` member that the traversal can call. A member template can't live in a local class, so the struct moves into an anonymous namespace at file scope. I only visit `globals`. The other members are interned strings and probably can't close a cycle, though how `KeptValues` uses `visit` still needs a check. A test should confirm that dropping the module and running the collector frees its dict, and that `get_tracer` still reads `_tracer` and `_tracer_lock` from the module at call time.